The live indicator line printed during recording (level, noise, raise, noise pixels, and an event marker) is built from hard-coded English fragments. Every other message in the command goes through the shared wording catalogue. This line should come from that catalogue too, so it can be reviewed and translated like the rest.

Inside the poll loop of recordCommand, when indicators are available and the mode is not "record", the code streams literal pieces into out. These are "level ", "  noise ", "+", "  noise pixels ", and, when the colour is StateColour::Red, a trailing "  event". That output bypasses `words.say`, which other messages in the command probably use with named placeholders. My plan is two catalogue sentences, one plain and one ending in "event", each with {level}, {noise}, {raise} and {pixels}. I'd use whole sentences rather than appending a separately looked-up "event" word, because a translation may need to move or reword that marker within the sentence.

The values go in through std::to_string. If noise or raise are floating-point, that could format them differently from the old stream output, so I need to check their types. Both new sentences also go into the kSentences list, so any completeness check covers them. A test should fix the exact rendered text for both the red and non-red cases.